When a recording is running and the user has undone some steps, a new command drops the recording's redo part. It does this even when the command turns out to change nothing, such as an empty stroke (a click without a point) or a refused command. The document's redo list survives, so the two redo lists then disagree and redo behaves inconsistently.

A command that changes nothing should leave both redo lists as they were. A command that fails should not leave behind the undo records it pushed. Nested commands, such as a text commit drawing a stroke or a gradient fill using the layer fill, should be settled once, by the outermost command.

Today each command takes an SUndoStepMark before it runs and calls TieUndoToSteps at its end. That call only handles one case: undo records pushed while a running recording closed no step, which it marks stepless via MarkNewestStepless. Nothing looks at redo. The recording apparently sets its redo part aside when it writes over undone steps. Nothing then restores that part when the command pushed no undo record and kept no step. Nothing reconciles it with the document's stepped redo records either. Because the mark is taken ad hoc in each caller, nested calls like FillLayer into FillRect each take their own mark, though the inner FillRect, called with record false, ties up nothing.

I want an RAII CommandScope that counts depth on the paper and settles only when it is outermost and records. Settling does three things. It keeps the stepless marking. When nothing was pushed and stepCount is unchanged, it calls putBackRedo with the undo manager's SteppedRedoCount, or 0 if there is no undo manager. It then forgets the aside part. Finally, while recording, it clears the document's redo if the recording holds fewer redo steps than SteppedRedoCount. A destructor is better than explicit calls, because early returns such as a fill that fails in RunRectFill still settle. TakeBack lets RunCommand drop the records a failed command pushed, using TakeBackNewest clamped to INT32_MAX, just as the stepless count is clamped.

FillRect, FillPolygon, FillEllipse, FillLayer, GradientFillLayer and EndRecordedStroke move onto the scope, and FinishShapeFill loses its mark parameter. EndRecordedStroke still needs its own step count to compute stepClosed. The header comments need rewriting, and the stroke code probably needs to track strokeOpen_. Edge cases are a missing undo manager, where pushed counts as 0, and a missing event manager, where settling does nothing. Tests should pin down several things. An empty stroke after an undo keeps both redo lists. A recorded fill after an undo leaves the two lists agreeing. A nested fill settles once. A failed command leaves no new undo records.